Today every instance keeps all records in memory, loads the whole dataset at start, and only hands changes to the store afterwards. With several instances on one PostgreSQL database, each request locks its user in the database for the whole request, and open streams are re-marked per device to show they are alive. This does not scale with data or instances and ties up connections. I want the store to be the only source of truth, read one user at a time. A change made on stale records must be detected and decided again. Every backend, the in-memory one included, must behave the same way.

Right now the Store is a write-behind log for records the rules own in memory. load() returns the whole Dataset at start, and commit() or commitAll() persist Changes afterwards. A shared store adds a second mode. lockUser() opens a per-thread unit of work holding a lock on one user until commit() or rollback(). Lookups go through readProject, deviceOwner and challengeOwner. markActive() stamps Device::activeAt so other instances do not take a device for idle. The memory store keeps no records at all, only outbox and audit, and most members have do-nothing defaults.

The cost is that every instance holds everything, and startup time grows with the data. In shared mode each request pins a pooled connection inside an open transaction for its whole duration. Locks on several users must be taken in a fixed order, or the database breaks a deadlock by failing a unit. Liveness means rewriting every streaming device every so often. There are also two ways of working, one for shared stores and one for the rest, which the rules have to tell apart.

I want one model for all backends. The rules read a user's records with a version, decide, and commit a Unit that carries that base version. commit() takes many units at once and writes each user's changes only if the version has not moved. Otherwise it marks that unit a conflict and writes nothing of it, and the caller reads again and decides anew. Units of no user always go through. This is optimistic, so no lock is held while the rules think. That is why I drop lockUser and rollback rather than keep them, and why DeviceRow loses its clientId and user, which now come from the unit. I also drop the per-request device index, the event-id-only rows and forgottenDetached: a unit carries whole devices, and pruning forgets old detaches. A StoreError is still all-or-nothing over the whole batch. It gains an `unreachable` flag so a caller can tell an unreachable store, where an immediate retry is no use, from one that refused the write.

There are some edge cases. A project that comes into being with its first request must not overwrite settings an operator wrote meanwhile, so its row is written only when none exists. Identify is a race too: two instances could each create an identity for the same vendor identifier. So the identify request goes inside the commit and the outcome comes back in the unit, and the migrations keep one identity per vendor identifier. Notices now carry user versions and message deliveries. A message too long for a notice payload goes without its data, and the receiver reads it from the store. For liveness, each instance beats, and it writes only streams that opened or ended since its last call. The streams of an instance that stopped beating count as ended at its last beat. Idle sweeps ask for quiet users instead of scanning memory.

The SQLite and PostgreSQL backends need schema migrations: a version per user, a user row for every user that has devices or challenges, an ended_at per device, and tables for instances and stream hosts. The memory store must start really keeping records under one lock and reading them as the SQL stores do. The outbox and audit members become pure virtual so no backend silently keeps nothing. The rules above the store need a rewrite to read, decide and retry on conflict, and that still needs a careful look.

Tests should pin down several things. A stale base version yields a conflict with nothing of that unit written, while other units in the batch are written. A thrown StoreError leaves nothing written. A project created with its first request does not clobber an existing one. Concurrent identify calls end with one identity. The quiet-users query skips devices with an open stream. A silent instance's streams end at its last beat.